When the renderer crashes repeatedly in a short time, Kestrova stops restarting it and leaves the form blank, but it says nothing. The user sees an empty form with no explanation and may keep working without realising that unsaved changes are gone. The user should be told that the form was not reloaded, that unsaved changes were lost, and that Kestrova needs to be restarted.

Today WebHost::onRendererTerminated records each restart time and drops entries older than 60000 ms. Once the count goes over kMaxRestartsPerMinute it simply returns, so no reload is scheduled and nothing is emitted. CKestrovaView only hears about successful restarts through rendererRestarted, which shows the "form reloaded" message. The give-up path makes no sound at all. I'll add a separate WebHost signal for giving up, fired through a zero-delay single shot like the reload path so it doesn't run inside the termination handler. The view then posts an error prompt with new wording that tells the user to close Kestrova and start it again. I want a distinct signal rather than reusing rendererRestarted with a flag, because its comment promises that the page was reloaded.

The test should load a page, then kill the renderer three times. Each time it waits for a restart and then documentComplete, so the following kill hits a live renderer. That assumes the limit is three per minute, which I need to confirm against kMaxRestartsPerMinute. After a fourth kill it should see the give-up signal and wait for the view to go idle. Then it should check that the restart count is still three, that the last prompt shown is the not-reloaded text, and that ExecuteScript fails on the blank renderer.